With a very long colour list, around a million entries, the main window keeps far more memory than it needs after loading or saving a list. Memory freed by a load or a save is not handed back to the system, so the process stays tens of megabytes larger after each such operation. Loading and saving should leave the process holding roughly what the list itself needs, on platforms where that can be done.

Today Open1Click reads both files fully into a const ListFile::Contents and passes names and hexes to m_list->assign. That local lives until the function returns, so the file text and the copied string lists stay allocated while the model is built. saveWithDialog and saveToCurrentFile call ListFile::save with the names and a temporary hex column from hexColumn. After either step, a million short strings and the file buffers are freed. But they sit between blocks still in use, and glibc's allocator does not give such pages back by itself, so the window's footprint stays high.

I'll make contents non-const and reset it to {} right after assign, so the load data is freed before the next step. Then I call malloc_trim(0) through a small helper after loads and saves. The call is guarded by __GLIBC__ because other C libraries lack it, and there the helper does nothing. It runs only after a successful load or save: a cancelled dialog returns early, and a failure throws before the helper is reached. In ColorList I'm switching m_entries from a vector to a deque so that deleting the first entry doesn't move the rest, and dropping the reserve call that no longer applies. A test should check that loading and saving still keep the list's contents and the modified flag as before. The memory effect is better checked by hand with a large list than in unit tests.